When the modem sends a command SMS, the whole text goes into the connection log and the messages, and that text begins with the login passcode. The passcode should be hidden there, even when the modem echoes the text back in pieces.

Right now the shell header defines its own kPcMenuCode as "60743". The modem SMS code that sends the message text has no copy of that code, so it has no way to find where the passcode ends inside the text. A command SMS is the passcode, one separator, the PC-menu code, then the items. The link side will hold kSmsPcMenuCode, find it in the text, and register everything before the separator through addSecret, so the log masks the passcode even when it arrives alone in an echoed piece. To keep one source for the value, I'll have the shell's kPcMenuCode take its value from kSmsPcMenuCode by including link/LinkModemSms.h, rather than keep a second literal that could drift.

Edge cases: the code may be missing from the text, or may sit at position 0 or 1. In those cases no passcode precedes it, so nothing gets added. A test should send an SMS built by the shell and check that the passcode never shows in the log, whether the echo comes whole or split, while the rest of the text is still logged.